The registry emulation keeps each hive as a text file and rewrites the whole file when a value changes. Hive files are not always clean: another writer, an editor or a crash can leave lines with stray carriage returns, bytes that are not UTF-8, a zero byte, a malformed value, a half header or a broken hex continuation. Nothing today guarantees that such lines come through a rewrite unchanged, exactly once, even when one is the file's last line without a line feed. Setting one value must not repair, drop, duplicate or re-encode lines the program does not understand.

Setting a value in a hive means reading the stored file, changing one entry and writing the file back. The lines that parse cleanly are easy to keep. The damaged ones are where bytes can be lost or changed. A reader that treats "\r\n" as the line end can strip or double carriage returns. A decode to text turns invalid UTF-8 into U+FFFD. A C-string step cuts at a zero byte. A line with no final line feed can be dropped or glued to the next line written. I still need to check how the reader and writer split, decode and re-emit lines. The rule I want is simple: a line the parser cannot use is kept as raw bytes up to its "\n" and written back exactly. I prefer that over cleaning such lines up, because repairing them would quietly change another writer's data.

The test builds a hive with a valid header for the product key and one good value "Good"="1". After that come twelve damaged lines. Between them they cover carriage returns at either end, alone inside a line, doubled, and in a run. They also cover invalid UTF-8 including an overlong sequence, control bytes with an embedded zero, a dword with a non-hex body, a torn string, a hex value continued with a backslash onto a line of non-hex digits, and a header with no closing bracket. The strings use std::string literals so the zero byte survives. The lines are rotated so that each one takes its turn as the final line with no line feed. That pins down the end-of-file case for every kind of damage, not only for the easy ones.

For each rotation the test opens the key with KEY_WRITE_ACCESS, sets "Added" to "2" and reads the rewritten user hive through QFile as raw bytes. Every damaged line must appear exactly once with a "\n" before and after it. The second find, starting one byte past where the first match begins, checks that nothing is duplicated. The surrounding "\n" checks mean the former last line now ends in a line feed. They also check that the new value was not written into the middle of a damaged line or its hex continuation.

Last, the test reads "Good" and "Added" back through queryText. This shows that keeping the junk did not stop the parser from finding the valid value or storing the new one in the same key. The broken continuation line, the half header and the bad dword are the cases most likely to confuse the parser. A fix that only passes the raw bytes through could still lose the key there.